The image georeference parser only understands the current line form, which has E/W and N/S letters before each group. Sheets whose georeference is written in the older form (12 bare numbers) come out with wrong corners, even though the sheet opening and the chooser read them fine. Old sheets should give the same corners everywhere.

Today parseImageGeoref takes field 1 as the longitude letter and field 5 as the latitude letter. It reads the west corner from field 2 onward, skipping over the letters. A line in the older form, "138,30,0,35,40,0,138,36,0,35,32,0", has no letters. So field 1 is a number and every corner is read from the wrong fields. The sheet opening and the chooser already take that 12-number form as east and north, so this parser should agree with them. I'll tell the two forms apart by field 1: if, upper-cased, it is neither E nor W, the line is the older form. The letters then become E and N, and the corners are read from fields 1, 4, 7 and 10. Otherwise parsing goes on as before, with the letters kept as written.

Checking field 1 is cheaper than counting fields, and it stays tolerant of trailing fields. The one edge case is lower-case letters. "e" and "n" must still count as the current form, which the upper-case comparison handles. The test in the GeorefFields case should check that the old line gives the same four corners as the lettered line, with E and N as the letters. It should also check that a lettered line with lower-case letters in its first two letter fields gives the same west value.